At the expert level the hint only names the suggested move in a balloon over the middle of the table. The player still has to find that card in the hand or that call among the auction buttons. During the auction the balloon can also land on top of the auction dialog's buttons. The hint key does nothing while the auction dialog has the focus. The call is written as Pass, NT and suit symbols, in English, whatever the language.

The hint should point at the move where it is made. It should frame the card or call so that Enter makes it. The key should work in the auction dialog. The text should follow the language and show moves the way the table shows them.

Today ShowHint asks computer_.HintFor for the move and only reports it through TellAtTable. TellAtTable stores lastHint_ and shows a tooltip at the centre of the main window. Calls are spelled by a local CallText helper that hard-codes "Pass" and "NT" and uses StrainToUtf8. Cards are spelled with CardToUtf8. The hint action is added to the window itself, so while the auction dialog is active and focused the shortcut probably never reaches it. Nothing in the table or the auction dialog shows which move is meant.

I want the hint to act where the move is made. For a card, TableScreen gets MarkCard(place, slot). It lifts and frames the card the same way the arrow keys do, so Enter or a click plays it. For a call, TFormTorg gets MarkCall(code). It puts a gold frame over the button and gives that button the focus. The frame is a separate widget that lets clicks through. Refresh drops the mark once another call has been made or the button goes disabled, so a stale frame never lingers. That check compares the number of calls made, not the whole state, which keeps it cheap.

I only mark the call when the auction dialog exists and is visible. When it is hidden there is nothing to frame, and the balloon still appears over the table. With the dialog open, I place the balloon under the dialog, a third of the way across, so it does not cover the buttons it points to. The hint action is shared with the auction dialog through dialogs_ so the same key fires there. The text helpers move to a shared MoveTexts header as CallShownText and CardShownText. The call's Pass and NT words come from the phrase rows, so they follow the chosen language. The refused case and the nothing-due case stay as they are.

Tests should pin down the text forms. A ten shows as "10" with its suit symbol. A no-trump bid reads as level, space, "NT". A suit bid is the level followed by the symbol. A missing card gives an empty string. The network test should check that the hint is still refused at both ends when others share the table. Expert tests should check that a hinted call ends up framed and focused in the auction dialog, and that a hinted card is marked in the hand. A switch to run the checks in another language probably helps catch text that does not follow the language.